Restoring a backup, from the restore window or from the command-line restore, can run while another desk is also restoring, closing or importing against the same database. Restoration must be exclusive: only one such operation at a time, with the other one refused instead of both proceeding.

Right now TfrmRestaurarBackup::Avancar asks for the backup file and then goes straight to validating and restoring it. Nothing stops a second desk from starting a restore, a close or an import against the same database at the same moment. The command-line Restaurar does the same: it builds TBackup and calls Restaurar with no coordination at all. A restore replaces data other operations depend on, so it has to run alone.

I'll take an operation-wide lock, TTravaOperacao with OperacaoRestauracao, acquired in both entry points. A per-form flag would not work because the conflict is between desks. In the GUI I acquire it only after a file is chosen, so cancelling the dialog never holds the lock, and before the status message and Ocupado(true). If Adquirir fails I simply return; I assume Adquirir reports the refusal to the user itself, which needs checking. The lock is a local, so it should release when Avancar exits, whether normally or early, assuming the destructor releases it. In the CLI a failed acquire returns 1. Tests should check that a second restore, close or import is refused while one restore holds the lock, and that the lock is released afterwards.